The report-preview performance check for CSV saving presses the preview's 存檔 button, so its timing also includes the save dialog and the step that remembers the chosen folder in a settings file. The CSV budget, at most 1.3x the same lines written with QFile, should cover only the writing of the file, progress reporting included. Otherwise the comparison with plain QFile output is not fair and the result can vary.

Right now runReport handles "pdf" and "csv" in one branch. It clicks either cmdSavePdf or cmdSaveDoc and records saveMs if the target file exists. For CSV, clicking cmdSaveDoc runs the whole 存檔 path: the save dialog and writing the remembered folder to settings, on top of the actual CSV output. That extra work has nothing to do with how fast the lines are written. It probably depends on the disk and the settings backend, so the 1.3x ratio against QFile is measuring the wrong thing.

I'll split the branch. PDF keeps clicking cmdSavePdf. For CSV I'll take preview->report() and build a platform::Progress titled "CSV 檔製作中..." sized to report.lines.size(). Then I call SaveReportCsv with the file, an error string, and a callback that returns progress.advance(done). I'm assuming that is the same writer and progress 存檔 uses, and that needs checking. If 存檔 writes inline, I have to pull that writer out into SaveReportCsv so the slot and this test share one code path. Keeping the progress in the timed section is deliberate, because the user pays for it. saveMs should be -1 unless SaveReportCsv reports success and the file exists, so a cancelled or failed write never counts as a fast time. I'll also update the header comment so the CSV budget describes what is now measured.